On the Connection page, once there is more than one source, the source list opens beside the settings. The row under the state still carries Add source, Remove source and Apply, so that row and the fields above it get squeezed. The transport combo box also asks for more room than it needs. With one source the page should look as it does now. With several, the source buttons should belong with the list and the settings should keep their width, so that nothing is cramped when the list appears.

BuildConnectionPage puts btnAddSource, btnRemoveSource and btnApplyConnection into one horizontal buttonRow inside the settings grid. It then adds lbSources directly to the `sides` layout with stretch 2, next to the grid with stretch 5. SourceChanged only toggles lbSources' visibility when the count passes one, so the button row keeps all three buttons even when the list takes two sevenths of the width. cbxTransport uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, which adds to the grid's minimum width. I'll lower that to 11.

I'll wrap lbSources in a vertical column layout, keep that column and the button row in members, and add a PlaceSourceButtons(bool several) method. SourceChanged will call it right where it sets the list's visibility, with the same count > 1 condition. The method first removes both buttons from both layouts, because removeWidget on a layout that does not hold the widget does nothing. Then, for several sources, it appends Add and Remove under the list. For one source it inserts them at positions 0 and 1 of the button row, which puts them back ahead of Apply in their original order. Because it always removes before adding, calling it again with the same value never duplicates a button. Remove source stays in the row for a single source exactly as today; whether it should be hidden there probably depends on other code, and I won't change that. Reparenting is not a concern, since both layouts sit under the same page widget.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, the method declaration, and the two members initialised to nullptr. A test should go from one source to two and back. It should check which layout holds each button each time, and that Apply stays in the row beside the state.